Tests that expect a DataError each write their own try/catch. In some the "nothing was thrown" path uses FAIL() and in others ADD_FAILURE(), each with its own wording. The message checks sit inside the catch block. I want one shared way to run code, insist that it throws a DataError, and get its message back to check.

In the text writer test, the code writes rows past the RLIMIT_FSIZE limit and then commits, all inside a try block. If nothing throws, ADD_FAILURE records a failure with its own message. The catch for DataError checks that what() contains "Cannot write the text file". The query failure test repeats the same shape but uses FAIL() and checks for both the expected reason and the SQL. This should be a support helper, probably `dataErrorOf` in support/data_error.h, in the kpx::test namespace. It would take a callable, fail the test if no DataError escapes, and return what(). Each test then makes plain EXPECT_NE find checks on the returned string.

One edge case is what the helper returns when nothing throws. An empty string makes the follow-up find checks fail as well, which is fine. In this test, rollback() and the restoring setrlimit must still run after the helper returns, so the helper must not abort the test early. That rules out a fatal FAIL() that returns out of the test body, unless the assertion lives inside the helper's own frame. A test for the helper itself should pin down two things: the non-throwing case is reported, and the message comes through unchanged.